The dialog-flow tests only check control text and the dialog's result. They do not catch a game dialog that opens without a done/OK button. They also miss a dialog that leaks GDI objects while it opens, runs and closes. Every dialog in the game is meant to be a page with its own OK, and dialogs must not leak GDI resources. The tests should fail when either of these breaks.

Today the DialogFlow fixture finds the dialog template, loads it with LoadResource and LockResource, and runs it through DialogBoxIndirectParamW with the driver callback. On WM_INITDIALOG, driver saves the dialog handle and initResult and reads the text of each watched control. Nothing checks the dialog's chrome, and nothing checks GDI use across the dialog's lifetime. So a template without a done button, or a paint path that leaks brushes or fonts, passes without notice.

I check for the button in driver during WM_INITDIALOG, when the dialog and its controls are live. I use the chrome helper from the controls module, pk::chrome::hasDoneButton, instead of searching for a fixed control ID, because the helper probably knows how the button is actually built. I also wrap the whole modal call in EXPECT_NO_GDI_LEAK, so the count covers creation, painting and teardown. That means declaring result before the macro and assigning it inside it. I still need to confirm that the macro exists in the fixture headers and takes a statement. The tests should then fail for a template that has no done button and for any leak over the whole modal run.